The logger, the test-plan runner and the terminal each keep their own idea of what a drive command is: a text SEND or a positive or negative move. Each also has its own switch for how to put one on the wire and what to call it in marks and results. Those copies can drift apart. Commands should behave, validate and be named the same way wherever they are issued.

Right now Recorder::sendCommands walks its LogOptions commands and switches on LogCommand::Kind. For Send it calls m_port.output with the text and marks it with sendLabel. For the moves it calls m_transmit.posMove or negMove and marks with kPosMoveName or kNegMoveName. PlanRunner has a near-identical switch on StepCommand, plus a commandName helper. TerminalSession has separate send, posMove and negMove methods. The logger's option parsing keeps its own check of --send text against kCommandMaxLength and isRefusedInCommand. Every new command kind means editing all of these.

I'll give all of them one shared Command type that knows its own name, and have the transmitter take a Command directly. In the Recorder the loop then reduces to m_transmit.send(command) and markCommand(command.name()). This means text now goes through the transmitter rather than straight to m_port.output, which I need to check still writes it exactly as before. Without the switch, movecommands.h is no longer needed here, and neither is the unused kNanosPerMilli. LogOptions::commands becomes QList<Command>. The parser tests should check that the order and text survive, for example negMove, text "A1", posMove, text "x=y".